The timer tests keep their own guard that ends a modal system loop when the timer never ticks, so a broken timer fails the test instead of hanging the run. Other tests also drive modal loops and message boxes and would hang the same way. They should be able to use the same guard from the shared test helpers rather than copy it. The timer tests must keep behaving exactly as now: a timer that never ticks within five seconds fails the test and does not hang it.

Today the timer test file defines its own watchdog class. It starts a thread that waits on a condition variable for up to five seconds. If the guarded scope has not finished by then, it marks itself as fired, posts an Escape key-down to the owner window and posts an IDOK command to every dialog-class window ("#32770") on the UI thread. That ends whatever menu, dialog or message-box loop is running. The destructor signals the thread and joins it, and `Fired()` tells the test whether it had to step in. Nothing in this is specific to timers, but it lives in an anonymous spot in one test file.

I want it in the shared test namespace as `test::LoopWatchdog`, next to other helpers already there such as `test::ClassOf`, which it uses. Other shared pieces, such as the child-window and list-box helpers, are being moved into the harness in the same way. The timer test then only changes the name it constructs. The includes it needed only for the watchdog (atomic, condition_variable, mutex, thread) can go, and the shared header takes them over. I would rather move it unchanged than rework it, so the timing and the way it closes loops stay the same.

The edge cases to keep are these. The destructor must wake the thread early when the loop ends on its own, or every test would wait the full five seconds. `fired_` must stay atomic because it is read on the UI thread. The test should still pin down that `Fired()` is false after each loop in `kLoops` runs, which shows the timer ticked inside the loop.